The synthetic SDR source only ever puts one station on the air: the one on the tuned frequency, or nothing at all. A real capture also holds every other station within the device's span, so the simulation never shows what strong neighbours do to the wanted channel. That includes adjacent-channel leakage, a distorted level reading and corrupted RDS. An empty channel beside a loud station also looks unrealistically clean. The synthetic band should put every FM station that falls inside the captured bandwidth on the air, each at its own offset and strength, over one shared noise floor.

Today `Tune` resets a single `transmitter_`. It looks the tuned frequency up with `band_->Find` and builds one `Transmitter`, but only if that exact frequency holds a station below `kNoStationLevel`. `Produce` then either calls `Generate` on that transmitter or fills the block with zeros, and noise is added afterwards. Any other station in the band is invisible, however close it sits or however loud it is. That is why the receiver's channel selectivity can never be exercised through the synthetic source, and the demodulator side now has a real channel filter and an AGC that need exactly that kind of stimulus.

My plan is to keep a `std::vector<Transmitter>` and walk all of `band_->stations` on each tune. A station counts if its level is below `kNoStationLevel` and its whole channel fits inside the captured span. Its distance from the tuned frequency must therefore be no more than `config_.rate / 2` minus a 100 kHz channel half-width. Each included station's carrier offset is that distance plus the configured `carrierOffsetHz`. Its amplitude comes from the carrier-to-noise for its own level, relative to the common floor `kFloorCnrDb`. Its seed is the station's frequency rather than the tuned frequency, so a given station keeps the same signal whichever channel is tuned. I skip stations where `band::Frequency(...).IsAm()` is true, because the FM transmitter model makes no sense for them.

The transmitters have to sum, so `Produce` zeroes the block first and then calls a `Transmitter::Add` on each one. That method still needs to exist on the transmitter side, and it must accumulate into the buffer rather than overwrite it. Storing transmitters by value in a vector also means `Transmitter` has to be movable, which I should check. Some edge cases need thought. If there is no band, the loop runs over an empty vector. A tuned frequency with no station now gets its neighbours' edges and not pure noise, and the header comment should say so. If `config_.cnrDb` is set, it overrides every station's level alike, so all of them come out at the same strength. That is acceptable for a fixed-CNR test setup. `offsetHz` still reports 0.

On the testing side, the receiver-level test with +30 dB and +40 dB neighbours at 200 kHz and 400 kHz away pins down what matters. The wanted PS must never show a foreign character and must arrive complete. Stereo must stay locked. The level must read within one step of what it reads with no neighbours present. For the source itself, a useful test would tune between two stations and check that both appear at the right offsets. Another would check that a station just outside the reach is left out.